The options dialog lets a user pick the main sensor database, but there is no way to see or change where their own sensors and the service history are kept. To move either one, for instance to a PostgreSQL server, they have to edit the settings file by hand. The dialog should show both places as currently stored, with the default shown greyed when nothing is set. It should save what the user types on OK, and clearing a field should bring the default back.

Today the dialog grid has the language row, the database row with its browse button, then the port combo, the find button and the OK/Cancel row. The user sensors location lives under DIRECTORIES/DBASEUSER and the history under Directories/History, and nothing in the dialog reads or writes either one. I'll add two labelled line edits between the database row and the port row, which pushes the port, find and button rows down. I'll name them userSensorEdit and historyEdit so the test can reach them, probably through matching accessors on the dialog.

When the dialog opens, each edit gets the stored string as its text, keeps that value as a "stored" property, and uses the default path as placeholder text. The history default probably comes from the ServiceHistory header. On accept, each path is trimmed. If it equals the stored value I write nothing, so the settings stay exactly as they were. If it is now empty I remove the key, so the default applies again and no empty value is left behind. I considered writing the empty string instead, but removal matches what the placeholder promises.

The test should cover three cases. First, a stored user-sensor path replaced by a postgresql:// URL. Second, history set when nothing was stored before. Third, history emptied. In each case it should check that the edit shows the stored text, that the placeholder is not empty, that the right value is read back after OK, and that the key exists exactly when the expected value is non-empty.